The code that turns a file path, or a record's file and line, into the text a problem or report shows is written out more than once. The teachers-file reader, the report, and the repeated-answers section each have their own copy. These copies can drift apart, so the same file or record could be named differently in different messages. One shared way of naming them is wanted.

Today the teachers-file reader has its own `shown`. It gives the path relative to the current folder unless the relative form starts with ".." or comes out absolute, and in that case it gives the full native path. The report's anonymous namespace has what is probably an identical `shownPath` beside `where(ref)`. The HTML section builds "file, строка N" joined by "; " in its own `repeatPlaces`, and the duplicate-questionnaire messages build the same list by hand twice. I am moving `shownPath` and `where` out of the anonymous namespace and declaring them in the Report header. I am also adding a `where` overload for a vector of records, which joins with "; ".

Then I delete `shown` and `repeatPlaces` and call the shared functions instead. While I am editing that message, I am also rewording the twins message so it says the last questionnaires read count in both the sociometry and the grades. A test should pin down the path forms for a file below the current folder and for one outside it. It should also check the joined text for one record and for several, and the output should not change beyond the twins message.